The span renderer calls its kernel once per triangle row. Any setup the rows of a triangle share is therefore redone for every row. That per-row overhead matters most for narrow spans, where the vectorised kernels barely earn back their setup. Rows should go to the kernel in groups, so that shared work happens once per group, with byte-identical output kept.

Today SpanKernel takes a TriangleJob and a single RowSpan. ScanTriangle walks rows from s.yTop to s.yBottom by frame.block.step and calls the kernel for each row where left <= right. The AVX2 and AVX-512 entry points just forward to RenderSpanSimd. Anything RenderSpanSimd derives from the job alone, such as broadcast constants or weight setup, is probably rebuilt on every call. The cleanest fix is to change the kernel contract itself so it receives a pointer to rows plus a count. I prefer this to caching setup inside the job, because the kernel can hoist the shared work itself. I will document that rows arrive in order and that each one is non-empty.

On the scanning side, I collect non-empty rows into a fixed stack buffer of 64. I flush the buffer when it fills and once more after the loop, skipping the final flush when nothing is pending. Empty rows are dropped before they enter the buffer. All three kernel declarations change, including the portable fallbacks used when SIMD is compiled out, and so do RenderSpanSimd and the ScanTriangle comment. The MORPH_WEIGHT_SMOOTH update to frame.morphWeight still needs a look, to confirm that batching keeps its per-row order. Tests should compare portable and SIMD output byte for byte. They should cover triangles with exactly 64 rows, 65 rows, one row, and no visible rows.